When the main window is made narrow, the status bar's panels have no settled order for giving up space, so they can run past the bar's edge, and a clipped date or time can read as a different date or a stray number. The wanted order: first the spare room in short texts held at the minimum width, then the texts down to that minimum in proportion, then the date, the lock state and the time in turn, and only last the texts below the minimum. Nothing should ever overflow the bar, so a user with a narrow window still sees correct information.

Today the status panels probably get their widths from the Qt layout and each panel's minimum size, which offers no control over which panel shrinks first. The panel label already fits its text with fitCellLine, but nothing keeps a date or time whole. I am moving the width decision into a pure function in the frame layout code. It takes each shown panel's needed width, its style and whether it is the spring, plus the bar's room, the minimum width and the gap after each panel. Because it is plain arithmetic with no widgets, I can test it directly next to the twips and tile geometry tests.

The function works in four stages. Proportional stages share one helper that takes from each panel in proportion to what it can give. Rounding leaves whole pixels over, and these go one at a time to panels from the left that still have room. Proportional sharing is fairer than draining the leftmost text first, and it matches how two texts above the minimum should shrink together. The date, lock and time are taken one after another in a fixed order instead, because a partial date becomes "#"s anyway and there is nothing worth sharing. The spring is skipped in every stage and takes whatever room is left, clamped at zero. Sums are kept in long long and the overrun is capped at INT_MAX, so very large needs cannot overflow.

Other things have to change with it. StatusPanel is now built from a PanelEntry so it knows its style and whether it is the spring. Date and time labels either draw whole or draw "#"s. A picture is drawn whole or not at all, and the row spacing goes to zero, so a panel at the minimum width gives its picture all the room.

The test should pin down the whole ladder with one set of panels: two texts (one below the minimum, held at 24 with 14 spare), the spring, a NumLock panel, a date and a time, with 2-pixel gaps, for a natural 256. The cases to check are a roomy bar where the spring takes the rest, an exact fit, and each stage boundary in turn. The last stage needs a case where a split of 4.2 and 1.8 rounds down and the spare pixel goes to the first text. It also needs room equal to the gaps alone, and less than that. A second case, with two texts both above the minimum and no gap, checks the 2:1 proportional split.